The tool talks to a local tape drive only through its st node (such as /dev/nst0). Pass-through on that node is refused without CAP_SYS_RAWIO. Once the st driver has lost the tape's position, it answers EIO to every command until the tape is rewound. When a command fails, the user learns only that it did not complete, with no reason given. Commands should go to the drive's SCSI generic node when one exists, and the st node should stay open so other programs keep off the drive. Every failure should come with a readable reason. Descriptor-format sense data must also fit.

Today CSgPassThrough owns its own opening. Open(path, error) opens one node read/write and non-blocking, checks that it is a character device, and keeps that single descriptor. Execute sends SG_IO there. ReadSgResult takes the raw ioctl return value and gives back only completed or not: ioctl failure, host error and any driver verdict other than DRIVER_SENSE all collapse into the same bare "not completed". The sense buffer is SCSI_SENSE_LENGTH, which the tests pin at 32.

The trouble is that st is a poor place to send raw commands. It demands CAP_SYS_RAWIO for SG_IO. After it loses position it returns EIO to every pass-through until a rewind, and the user cannot tell that apart from a dead drive. The drive's /dev/sgM node has neither restriction. Closing the st node would let other programs open the drive in the middle of a diagnosis, though, so I keep it open purely as a claim. That splits the object into a command descriptor and a claim descriptor. When there is no generic node, both are the same st descriptor and throughSt is set. The destructor must close the claim only when it differs from m_fd, so the same descriptor is never closed twice.

Finding the matching sg node needs sysfs walking and device numbers, which is not this class's job. I am moving opening into the factory code, which already gains directory scanning and its own Reason helper. The constructor becomes public and takes the descriptors. Error text for open failures is shared through DeviceErrorReason, so the header no longer needs VString.h. Execute becomes a protected Send override. The base class probably wraps Send with common bookkeeping, and that is worth confirming in PassThrough.h.

ReadSgResult now takes the errno rather than the ioctl's return value, so callers must pass errno when the ioctl fails and 0 when it succeeds. It fills result.failure. EIO from an st node means lost position. Other errnos map through DeviceErrorReason: EPERM points at CAP_SYS_RAWIO, and ENODEV, ENXIO and ENOENT mean no such device. Host bytes for no-connect and bad target mean the device went away, host time-out means a timeout, and anything else is a generic adapter error. The driver's timeout code is also reported as a timeout. Only the low nibble of the driver byte counts, so DRIVER_SENSE carrying a retry suggestion still completes. The sense buffer grows to SCSI_MAX_SENSE_LENGTH so descriptor-format sense is not cut short. FillSgRequest's memset and mx_sb_len follow that size, and callers have to allocate to match.

The test table should check each row's failure text as well as the completed flag. It should cover the same errno, EIO, giving different text with and without throughSt, and host 0x01 against 0x03 against an unknown host byte. Both driver-sense rows, 0x08 and 0x28, should complete. FillSgRequest should assert mx_sb_len equals SCSI_MAX_SENSE_LENGTH.